Analysing a busy month takes far more memory than it should. Every log hit appends several per-hit entries (its line number, file, status, host, agent, referrer page and query), all held until the month's files are written. Writing then regroups them into per-record line lists, and a record line containing every hit's line number is assembled whole in memory before it is written. Memory should stay roughly proportional to the number of records, not to the number of hits. The status, page and other record files must come out exactly as they do now.

Today `MonthAnalysis::AddHit` pushes the line number onto `hitLine_`. Each Add*Hit helper pushes its own entry onto a parallel vector: `hitFile_`, `hitStatus_`, `hitHost_`, `hitAgent_`, `hitPage_`, `queryHit_` and `queryHitSiteLength_`. A hit with nothing to record gets `kNoRecord` in that vector, except that a hit without a query adds nothing to the query vectors. Referrer page and query entries carry the `kInternal` bit, so internal and external share one vector. At write time `PageLines` and `QuerySiteLengths` strip the bit with `OfKind`, and `GroupByRecord` builds offsets and values over all hits.

So a month costs several 32-bit words per hit for its whole length, plus a full grouped copy when it is written. In the writer, `LineBuffer` then builds a status line holding every hit's line number in one buffer. None of that per-hit data is needed once each record's list is known. The lists can be built as the hits arrive.

I'll give the analysis one packed list per kind of record, backed by the `SpillFile` passed to the constructor. The line lists are for files, hosts, browsers, external and internal pages, and statuses. The site-length lists are for external and internal queries. Each Add*Hit appends (record, line) or (query, siteLength) directly. Because internal and external now go to separate containers, the `kInternal` bit and `OfKind` disappear, and page positions no longer have to leave that bit free. What the boolean passed to each list means still needs a look: it is true for every line list and false for both query lists.

A few values are still needed within the hit, and later steps such as `LinkFileReferrer` may read them. I'll keep the current line, file, host and agent in a small `lastHit_` instead of growing vectors. I could keep the per-hit vectors and only group them more cheaply at the end, but that keeps the cost per hit. Appending per record also keeps each list in ascending line order, since hits arrive in line order, which is the order `GroupByRecord` produced.

Skipped cases must keep matching the old output:
- A hit with a negative status slot appended `kNoRecord` before and was dropped by grouping; now it appends nothing.
- An empty referrer adds no page entry.
- An empty user agent sets `lastHit_.agent` to `kNoRecord` and adds no browser entry.
- A query appends only when `hit.hasQuery` is set, after the page entry, as before.

The header needs the new members and constructor, and `StatusLines` and the page accessors should return the packed lists. `PageLines`, `QuerySiteLengths` and the `GroupedLists` plumbing should go. Anything else that reads `hitHost_`, `hitAgent_` or the other removed vectors has to be found and moved onto the packed lists or `lastHit_`.

In the writer, `LineBuffer` becomes a line object tied to the `AtomicFileWriter`. It writes each line list straight out while keeping "-" in its place internally, so code that reads the line's shape (such as `CandidateOf` for top candidates) sees the same thing. `WriteStatusFile` and `WritePageRecords` take packed lists and finish each line with `End()`.

Tests should check that the status, page, file, host and browser record files, and the query site lengths, come out byte-identical to the current output on a log that mixes:
- unreadable statuses,
- empty referrers and agents,
- internal and external pages,
- queries,
- days without a readable day.

A further test should use enough hits to force the spill file into use, and should check that record lines containing long line lists still come out whole and correctly ordered.